Blend reports can show a final mix whose percentages do not add up to 100. Topping Trimix 18/20 with Nitrox 32 gives roughly 31.84 % O2 and 0.6 % He, which is reported as 32/1 with 68 % nitrogen. The END is then worked out from that overstated nitrogen, and one Nitrox fill asks for a bar more O2 than the exact sum gives. Reported mixes should add to 100, and every derived figure should agree with them.

Right now each final-mix percentage is rounded on its own, so 31.84 % O2, 0.6 % He and the rest nitrogen become 32, 1 and 68, which is 101 %. The END is computed from that nitrogen figure, so it comes out too deep: 33 m at a 40 m MOD, or 109 fsw at 132 fsw. My fix is to round only O2 and helium and to set nitrogen to whatever those two leave, giving 32/1/67. I prefer that to adjusting the largest component or spreading the error, because the label already shows O2 and He, and those two should stay as printed. Using 67 % nitrogen puts END at 32 m and 107 fsw, the same as figuring it by hand from the displayed mix.

The Nitrox 5 to Nitrox 32 fill also needs checking. Starting with 7 bar and ending at 200 bar, the exact O2 addition is about 29.3 bar, so the report should say 29 bar of O2 and 164 bar of Air, not 30 and 163. I'll change the metric and imperial expectations together. The top-up report test should assert that the written-back mix is exactly {32, 1, 67} and that depthMix still equals requiredMix.